Clearing the screen and redrawing the room picture (without taking a turn snapshot) lives in this file as its own copy of logic that the screen-drawing code already has. There is a second room-picture routine and a second inventory-rectangle grab with its own screen-edge clipping. These copies can drift apart: a fix to the room picture, or to how the inventory zone is cut at the screen edges, might land in one place and not the other. The clear-with-picture path should behave exactly like the normal clear, minus the snapshot, with one definition of each step.

Right now clearScreenWithPicture draws the background and frees and regrabs inventoryBackground through a local grabInventoryRect. That helper has hard-coded 800×600 bounds and clips the inventory zone itself. The function then zeroes descriptionCursor, textCursor and inventoryCursor, clears needFullRedraw, and calls a local drawRoomPicture. The screen module's clearScreen does the same first steps, but it uses clampedZone and grabScreenRect with replaceImage. It also has its own drawRoomPicture, which is static and so can't be reached from here. Two clipping rules for one zone is the real hazard.

I'll split clearScreen in the screen module. The part before the snapshot becomes a public clearZones: background, inventory background retaken through clampedZone, every cursor at 0, needFullRedraw off. clearScreen then calls clearZones and goes on to take its snapshot and handle the input background as before. I'll also drop static from drawRoomPicture and declare both functions in the header. After that, clearScreenWithPicture is just clearZones followed by drawRoomPicture, and the local copies go away. I could instead have exported grabInventoryRect or called clearScreen here. But calling clearScreen would take a turn snapshot, which this path must not do, and exporting the grab helper keeps the duplicated clipping rule alive.

One behaviour shift is worth checking: the inventory rectangle is now cut by clampedZone rather than the local rules. Out-of-screen or oversized zones from adventure files probably still give no huge grab, but I want to confirm what clampedZone and grabScreenRect return for a zone fully off screen. A test should check that clearScreenWithPicture leaves turnSnapshot untouched and zeroes all three cursors. It should also check that the inventory background matches what clearScreen would grab for the same zone, including odd zone values.